When a log is imported into another log, a source file from an older version can lack some or all of the ten per-tank columns in DIVEDATA. The merge then fails on every dive or puts values in the wrong columns. Whatever the source's age, its DIVEDATA should end up with the open log's per-tank columns, in the same order.

Today ImportSourceSteps branches on whether DIVE_DC_SETTINGS exists. If it does, the function calls only AddPerTankTimes. If it does not, it creates the settings table and calls AddTankColumns, but it never adds the per-tank times. So a source without the settings table comes out with no AVGDEPTH/BTIME columns. A source that has the table but is missing the tank columns never gets those. The merge copies each dive by column position into a log built from the template, so any gap fails the copy or shifts values into the wrong columns.

I'll keep the settings-table creation and AddAccessoryDive behind the existing check. The tank columns and per-tank times get added every time, through alterColumns on DIVEDATA with kTankColumns and then kPerTankTimes, silently. Adding them in that order is what keeps the positions right. The call has to be harmless when the columns already exist, which probably needs a check. The header comment should state the guarantee. One test should cover each mix of missing settings table and missing per-tank columns, including a source that has everything, and check that DIVEDATA's columns end up equal to a fresh log's. The old test that expected a source to lack the per-tank times should be relaxed.